Each mapper's "any write stays inside" test builds its own small list of odd cartridge images (one page without VROM, three pages, 4 MB of program ROM), with start and shutdown copied into every test. The lists differ slightly between tests and are easy to let drift. I want every mapper checked against one common set of hostile images, so coverage is uniform and a new awkward image shape reaches all mappers at once.

Right now the Discrete test walks the images {1,0}, {3,3}, {255,1}. For each image it loops over the mapper numbers, starts an IdleCartridge, runs WriteEverything over the address list, and calls MachineShutdown. MMC1, MMC3, MMC2/MMC4 and SunSoft repeat the same pattern with small differences; MMC1 also sets RamPages per image. Doing the loop through a shared helper, OnHostileImages(mapper, body), puts the image set and the start/shutdown bracket in one place. Each test keeps only the writes it cares about. I prefer that to a shared image table, because a table would still leave every test copying the start and shutdown calls.

For Discrete the body is only WriteEverything over the existing addresses, so the mapper loop moves to the outside. The comment should stop listing specific images, since the helper now owns that set. I still need to check how the helper reports a failed Start, now that ASSERT_TRUE sits inside it. The test should still hit every listed address with every value for all fifteen mapper numbers on each hostile image.